Decoding a catalog answer in which values repeat in many patterns (production dates across fifty years, engine outputs, body types, dates cut short) gets little benefit from the decoder's sharing of repeated values. The date caches are probably judged before they have had a chance to fill. Short values such as dates and numbers also crowd into the same slots, and each date is assembled piece by piece. Such answers should decode with less work. Every record must still show exactly its own text, however values are shared between records.

The decoder keeps a `RepeatCache` per text field, and the date fields of a record share one. Today `TextCache` has 32 sets and `DateCache` has 128. `kTrial` is fixed at 256 lookups, so a cache is probably assessed long before the hundreds of distinct months in fifty years of dates have come round once. `setOf` hashes only the length and the bytes at positions 0, n-1, n/2 and (n-1)/3. For a six-byte date such as "197001", that leaves the bytes at positions 2 and 4 out of the hash, which are a year digit and the month's tens digit. Many dates therefore fall into the same set and evict each other. In `AsDate`, the ASCII path concatenates a first, a slash and a mid, which allocates per piece.

I want `setOf` to read up to eight leading bytes as one word, so short values count in full. Longer values also mix in the last eight bytes and the middle ones. `kTrial` should scale with the set count, and both caches should grow. For dates I want to build the result into one uninitialised `QString` of the right length. Year and month lengths are clamped so that inputs shorter than six bytes still produce "197/" or "1970/0", as before. Non-ASCII input keeps the old path through `utf8Text`.

The risk is that sharing hands a record someone else's text, or that the rewritten date builder mishandles short inputs. So I am adding a test that decodes 3000 `getTypes` records through `catalogAnswer`. The start dates vary in year and month. End dates are the start cut to 0 through 7 characters, which covers empty, partial and exact values. kw and body type repeat on other cycles. The test checks every field of every record against its own input, with dates expected as left(4) + '/' + mid(4,2) and blank input expected as empty.